Opening a project unpacks its project file into a work copy, and every unpack today syncs each file and folder before moving the tree into place. For the work copy this costs time and buys nothing. Nothing reads it after a crash, because the next open unpacks the project file again. Opening should skip that syncing. It should still replace the old copy whole, and it must still report a failed write.

Right now CZipStaging always builds a CSyncPool. FinishFile starts write-back with sync_file_range and hands the descriptor to the pool. MakeDurable waits for the pool and then syncs every folder, and MoveIntoPlace syncs the destination folder last. That is correct for unpacks that have to survive a crash. For the open's work copy it only adds waiting, since the save that packs those files gets them from the page cache. I'll have the constructor take a durable flag and leave m_syncs null when it is false. I'd rather not bypass the staging for work copies, because the staging is what keeps the swap whole, handles locking and cleans up after killed unpacks. UnZip gets a workCopy parameter and passes its negation, and the existing callers and tests that construct a staging pass true. Whoever opens projects probably needs to pass true for workCopy; I still have to check that caller.

In the non-durable case FinishFile just closes the descriptor. A close can return a write error late, so I record any failure in m_closeFailed, and MakeDurable returns false if one happened. Otherwise MakeDurable skips the wait and the folder syncs. MoveIntoPlace skips the final sync of the destination. A test should unpack many files as a work copy and pin down that no sync is recorded at all and that the old copy is gone. It should also check that every entry's contents match, that proj is the only top-level entry left, and that no descriptors leak.